When a commit fails part-way through its stores, the undo does not reliably put each array back the way it was. A store can fail after its slot has changed but before its pending change is recorded. Inserts and restores also record an empty old handle, which drops the emptied slot's sequence number and time. A failed commit should leave slots, object counts, freed ids, slot counts and pending changes exactly as before.

Today executeRecordList keeps a journal of StoreUndo snapshots taken by undoPoint before each store, and rolls them back with undoStore. The pending change, though, is written by afterStore, which runs last: after the slot write and the m_db notification. If the notification throws, the slot has changed, but there is no pending change for it. The snapshot and the pending set can then disagree. Insert and restore also pass PointerBase() as the old handle, so the emptied slot's sequence number and time never reach the pending change.

I'll rename afterStore to recordStore and call it before the slot is written. I'll also move the count updates ahead of the notification. The pending change then becomes the single undo record, and undoStoredChange can rebuild the slot from it, including the count and, for a removal, the freed list. That removes the need for a parallel journal. One case records nothing: a forced removal of an already-empty slot. For those I'll keep the old slot in the database and put it back with restoreSlot. Growth from growTo is handled by noting each array's slotCount up front and calling truncateSlots afterwards. Tests should make a store fail mid-commit and check that slots, counts, freed ids and pending signals are unchanged.